The page-drawing interface still uses cryptic, prefixed names and loose types. The preview accessors carry a redundant "Prv" prefix. DrawPage takes the destination as a raw qint16, the page as N, and the blank flag as a qint16. The destination enum is an unscoped qint16 enum with "To…" values. We want readable names and proper types: a scoped destination enum, an int page, and a bool blank. Callers and test fakes should read naturally, and nothing should change in how pages are drawn.

Today PagePictures exposes PrvZoom, PrvWidth, PrvHeight, PrvBackColor and SetPrvMultiPage. PageOperations::DrawPage takes qint16 vToPrinter, int N, double Zoom and qint16 Blank. PageDestination is a plain qint16-based enum with ToPreview, ToPrinter and ToAuxiliaryPage. Because the enum is unscoped, a destination can be passed around as a bare number, and the DrawPage signature even takes it as qint16. I will make it an enum class with Preview, Printer and AuxiliaryPage, in the same order, and give DrawPage a PageDestination, an int page, a double zoom and a bool blank. The accessors become Zoom, PageWidth, PageHeight, BackColor and SetMultiPage. PageWidth and PageHeight, rather than Width and Height, make clear that these are the page size in millimetres.

Every override and call site has to follow: PagePictureHolder, ScreenPicture, DrawOnDestination, the switch cases, PageFailureText and DrawPageSide. The test fakes need updating too, including FakePreview, RecordingPages, PicturePages and the preview window test's zoom expectations. Anything else that calls DrawPage with numeric literals or qint16 values still needs a look, since that will no longer compile. RecordingPages logs the destination, so it now has to cast explicitly to int. Because the order is kept, the enumerators probably still map to 0, 1 and 2, and the logged "on N" text stays the same, so existing log expectations should keep holding. The blank suffix is now driven by a bool. Tests should pin down that the logged destination numbers and the preview sizes are unchanged.